The default (primary) push button has no distinct hover look. When the pointer rests on a button named defaultQPushButton, it should show a lighter blue fill (#1a8cff) inside a two-pixel #008FFF border. Today only the normal (#006fff) and disabled (#80b7ff) colours are defined and checked. Without a hover state the main action in dialogs gives no feedback under the mouse. The widget tests should check all three states so that a later style sheet edit cannot quietly drop any of them.

The existing test, disabledDefaultButtonTurnsLightBlue, builds a bare QPushButton named defaultQPushButton. It renders the button with renderPlain and samples pixel (5, 16): it expects #006fff when enabled and #80b7ff when disabled. Nothing covers hover. The style sheet probably lacks a :hover rule for this object name, or has one with different colours, so that rule needs adding or fixing alongside the test. I still need to check the exact selector used for the normal and disabled states, so the new rule matches it and does not override the disabled rule.

I will rename the test to defaultButtonStates, since it now covers more than the disabled state. Hover can't be faked by calling a setter, so the button needs a real window and real mouse events. I put it inside a parent QWidget at geometry (20, 20, 100, 32) and give it a label, which is closer to real use. After the two static checks I re-enable the button, call showActive on the window, and move the mouse. The first move goes to a window point outside the button, then the second goes into the button at (50, 16). That way Qt sees the pointer enter the button. I wait with QTRY_VERIFY on underMouse() before rendering, because hover state can arrive late.

For hover the test should fix three pixels. The fill at (5, 16) must be #1a8cff. Both x=0 and x=1 at row 16 must be #008fff, which proves the border is at least two pixels wide and not one. Checking x=5 also confirms the fill starts inside the border and is not just the border colour spreading inward.